Three ProcWorkspace tests each open with the same five lines. Each builds a manual clock, a manual scheduler on that clock, and a workspace for "halvane" over the sandbox's applications directory, then points the workspace's last-pid source at a held last pid. The duplication hides what each test is really about, and it makes adding another test of this kind tedious and easy to get wrong. I want that shared setup stated once, so each test starts from a ready workspace and a held last pid and goes straight to its own steps. No test should change what it checks.

Right now ALookReadsOnlyWhatTheKernelHandedOutSinceTheLastOne, AnEntryChangedBeforeTheUrgentWatchIsSetRenamesTheRunningApp and APidHandedOutAgainIsReadAfresh each declare a ManualClock, a ManualScheduler built from it, and a ProcWorkspace on that scheduler with QStringLiteral("halvane") and the sandbox's applicationsDir(). Each also declares a HeldLastPid and calls ws.setLastPidSource(lastPid.source()). Every test after that uses only ws and lastPid. The clock and scheduler are just plumbing that has to outlive the workspace.

I'll put these into a small struct next to HeldLastPid, since it depends on that type. The struct holds the clock, the scheduler, the workspace and the held last pid, and its constructor takes the applications directory. Member order matters. Members are built in declaration order, so clock has to come before manual, and manual before ws, because ws keeps a reference to the scheduler. They are destroyed in reverse, so the workspace goes before the scheduler and clock it depends on, just as the locals do today. lastPid is declared after ws, but setLastPidSource only runs in the constructor body, and by then every member exists. At destruction lastPid goes first while ws still holds its source. That already happens with the current locals, since lastPid is declared after ws there too, so nothing changes.

I could make this a derived fixture from ProcWorkspaceTest. But only three tests need it, and they still need the base fixture's sandbox and start(). A plain value struct built from sandbox.applicationsDir() stays local and keeps the fixture untouched. A helper function returning a workspace would not work, because the workspace holds a reference to a scheduler that has to live alongside it. That is why these objects get bundled together rather than returned one at a time.

Inside each test I'll bind references named ws and lastPid to the struct's members. That way the rest of each test reads exactly as before and its assertions stay as they are. The constructor is explicit so a QString never turns into this struct by accident.

Behaviour should stay the same. The same objects are built in the same order and with the same arguments, and the last-pid source is wired in before the test touches the workspace. The tests themselves are the check. They should still pass unchanged, and that shows the first look still lists everything, held pids still limit later looks, and the urgent-watch and reused-pid cases still hold.